The matrix loader checks a run against the memory the process can obtain using one fixed estimate: three n-by-n single-precision matrices' worth of bytes. That is right for the default run. It is wrong for the --shared-permutations scan, which needs a different amount per element at its peak, and that amount depends on whether --zones is also given. The memory check should reflect the run actually requested. Otherwise it refuses runs that would fit, or accepts runs that will later run out of memory.

Today `run_memory_need` multiplies n*n by a fixed `kBytesPerElement` of 3 * sizeof(float). It saturates at the uint64 maximum when the product would overflow. `load_matrix` compares that need with `platform::obtainable_memory()` and returns `no_memory(n)` when the need is larger. The check happens after the file survey and the fit test, and before the matrix is created. The shared-permutations scan has its own peak: the loaded matrix plus 8-byte sort keys per pair, so 8 per element. With --zones it keeps the loaded matrix for the parts, and then it needs what the default run needs, 12 per element. A single constant can't describe both runs.

I'll make the bytes per element a parameter of `run_memory_need` and of `load_matrix`. In the header it defaults to 12, which equals 3 * sizeof(float) for the usual 4-byte float, so existing callers keep the current threshold without edits. The shared scan computes its own figure from the command line and passes it in. I prefer this over giving the loader a second entry point or a mode flag. The loader shouldn't know about scan variants, and a number keeps the estimate next to the code whose allocations it describes. The existing overflow guard divides by the element size, so a zero argument would be a problem. The callers only pass 8 or 12, but I'll keep that in mind, or assert it.

The caller in the shared-permutations path needs to pass the right value. Other callers probably rely on the default, but I should check each call site. Tests should pin down three things. First, with the default the threshold matches the old 12 bytes per element. Second, the saturation still returns the maximum for very large n with either element size. Third, a size that fits at 8 bytes but not at 12 loads under one setting and fails with the memory line under the other.